RPomDatoteka's ZapisiTok and its ZapisiObl/ZapisiOblP behave differently depending on whether they are called on the memory file directly or through an RTokPodatkov reference. The two paths have separate implementations, so their results, states and edge cases can drift apart. Calls on a memory file should give the same outcome through either type. Where the fast path reads or formats straight into storage, it should keep that speed when called through the base.

Right now RPomDatoteka::ZapisiTok has its own loop. It reserves room in 4096-byte chunks, calls vir.Preberi directly into m_podatki, and maps NAP_KONECPODATKOV to 0. The base RTokPodatkov::ZapisiTok goes through a temporary block and Zapisi, and it has its own rules. For example, it returns early when stevilo is 0, and it writes bytes delivered with a negative state only when the condition "n != 0 || s >= 0" holds. Formatting is split the same way. The memory file has a private OblikujP template, and the base has OblikujZacasno. Each pair can disagree on states and counts. The base version also has no guard for a file copied into itself.

I want one shared copy routine, Zrno::Notranje::Prenesi. It is parameterised by a target with three members: Mesto gives in-place room, Zapisano commits bytes written in place, and Zapisi is the fallback write. It also takes a flag for when the source is the target itself. The base passes a target that never offers room, so every chunk goes through Zapisi. The memory file offers its storage. When the 32-bit position would wrap, or when the storage cannot grow, Mesto returns null. Then the copy stops with the growth failure and the source keeps its bytes. I still call DoPolozaja afterwards when the state is non-negative, for a position past the end. OblikujP goes away, and formatting becomes shared too. The header now includes frame/Pomnilnik.h, and the doc comments point back to the base contract.

Tests should check that the same calls give equal counts and states through either type. That covers the source's end and failure, a zero count, a self-copy, and failed growth. A benchmark should confirm that ZapisiObl through the base is as fast as the direct call.